Several data-block source files each keep their own private copy of the same small byte helpers: copying a record header out of a block, reading a word, formatting a failure reason, and checking word multiples. These copies already differ slightly, for example one `isWordMultiple` takes `uint64_t` and the others take `uint32_t`. They should live in one shared place so every file reads block bytes the same way.

This file has its own anonymous-namespace `headerAt`, which copies a `DataHeader` out of a byte pointer with `memcpy` so that reading a header does not depend on how the record is aligned. Sibling files repeat this, and some also repeat `putHeader`, `wordAt`, `setReason` and `isWordMultiple`. The copies are drifting apart: one `isWordMultiple` takes `uint64_t`, the others `uint32_t`. I want a single header under foundation, included next to `DataArchive.h`, with the helpers in a `blockbytes` namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Here that means deleting the local `headerAt` and keeping `paddedLength`, `kMaxBlockSize` and `outOfMemory` as local helpers.

The shared header has to keep the copy-based reads. It also has to settle the parameter width of `isWordMultiple` so that no caller truncates a 64-bit value. Because of the using-directive, a leftover local helper with the same name would become ambiguous at its call sites, so I need to check that no duplicates remain. A test should walk a block whose records start at unaligned offsets and confirm the headers decode the same as before.